Deployment tools and inventory scripts cannot tell how the installer's last run ended without opening and parsing its log. Record the last run's exit code, when it finished and where its log is in the product's registry key. The key must only be written after a run that actually took place.

Today the run's outcome lives only in the setup log and the process exit code. WriteProductKey already writes "TLKVersion" into the product key, so that key is the natural place for the record. I'll declare WriteLastRunRecord beside it, taking the exit code and the log path. It writes "LastRunExitCode" as a DWORD, "LastRunTime" as an ISO 8601 local timestamp and "LastRunLog" as the log's path. An install creates the key if it is missing. An uninstall only opens an existing key. If removal deleted the key, an absent key already means "not installed", and recreating it would lie.

The caller is InitInstance. It computes the code with RunExitCode and writes the record only when run_outcome::RunCompleted() holds. An early refusal must not stamp a key that may belong to the other edition. The exit code is settled by then, so a failed value write is only logged. Tests should pin down the values' names, types and bytes after an install. They should also check that removal leaves no key and that a refused run writes nothing.